Directory listing cannot tell whether a subfolder lies on another file system than the folder being listed. Without that, the walk cannot stay on one file system: a tmpfs or other mount inside the tree, or a link that leads to one, is entered like any other folder. We want an opt-in way for a search to mark, on each entry, that the folder it names (or that a link to a folder points to) lies on a different file system. This should hold for every way the POSIX side makes its stat calls and for folders opened ahead of time. It matters because `-x` is meant to leave such folders out and `-v` is meant to count them.

Today a `Platform::DirSearch` reports each entry's name, type and, if asked, times, targets and taken dates. Nothing says which file system an entry sits on. The walker is gaining `rules.oneFileSystem` and passes `kSearchFileSystems` down to the search. In `Enters` it checks `entry.otherFileSystem` after checking the skip names, so that such a child is left out with `LeftOut::kOtherFileSystem` and counted. On Windows the search compares volume serials, and only for reparse points. On POSIX the natural comparison is the device number of each entry against the device number of the folder being searched. A mount point shows up as an ordinary directory whose device number differs from its parent's, and a link to such a folder differs once it is followed.

The POSIX search has several ways of getting metadata: statx with different batching, and fstatat. The suite is instantiated over `Way{1, kStatx}`, `Way{3, kStatx}`, `Way{0, kStatx}` and `Way{0, kFstatat}`, so every one of those paths has to fill the same field. The flag must stay opt-in. When the search is opened with flags 0, nothing should be marked, even the mount. That avoids extra stat work and keeps old callers unchanged. "." and ".." should be false. Inside the mount itself, "sub" is false because the reference point is the folder searched, not the root. A link "lm" to the mounted folder has to be true, so for links the device is taken from the target. The folders opened ahead through `Hold` and `OpenIn` must carry their own reference device. I probably take it from the opened folder's descriptor, not from the parent. Then "b/m" comes out true when "b" is listed through `OpenIn`, and "c", asked for while "b" is opened ahead, does not disturb it.

The test mounts a tmpfs at "m" and at "b/m" with a scoped helper. It skips when mounting is refused, since ordinary users often cannot mount. It also makes the plain folders and the folder link "lm". Then it checks the full map of names to the marker for four cases: the flag on, the flag off, a listing of the mount itself, and the held-parent path. Taken together these pin down both the positive cases and the absence of false positives.

Beyond this, the end-to-end tests for `-x`, `--skip` and the verbose counts exercise the walker changes. The exact mechanics of device capture in each stat mode still need a careful look in the search code.